In the machine setup dialog, the Reformat and Make Columns utility buttons are disabled. A user therefore cannot set a machine's saved defaults for those two tools from setup: the reformat register letters, option boxes, substitution table and target machine, or the column register order and width. The other utilities can already be edited this way. Both buttons should work like the rest, opening the tool's dialog on the machine's saved values and storing the edits when OK is pressed. A column width that no run could use should be refused at that point.

Today `wireSetupDialog` installs an `editUtility` callback that covers Resequence, LineBeginEnd, Arithmetic and FileCleanup. Each case fetches the run dialog from `NcUtilityCommands`, seeds it with `setDefaults`, runs `exec`, and on acceptance writes the values back with `storeDefaults`. FileCleanup differs because it goes through `setChoice` and `choice` on `CleanupOptions`. Any other kind returns false. After installing the callback, the function disables `utilityButtons[Reformat]` and `utilityButtons[MakeColumns]` on the setup pages, with a comment saying those dialogs come with their own commands.

The two tools are left out for a concrete reason. Neither `TReformatDlg` nor `TMakeColsDlg` has a `storeDefaults`, so their edits cannot be written back into `UtilityDefaults`. The reformat dialog has a second problem: its `accept` refuses when no new machine is chosen, and its machine list is a run-time picker. I am adding `storeDefaults` to both dialogs. `TReformatDlg::setMachines` also gains a `Use` argument. When it is `EditDefaults`, the list starts with a blank entry, the mix checkbox is disabled, and an empty target machine is accepted. For the cleanup dialog I am adding `setDefaults`/`storeDefaults` wrappers so it has the same shape as the others.

With every dialog sharing that interface, the four copies of the seed/exec/store sequence become one private member template, `editDefaultsIn`. It takes an optional `problem` callback. After an accepted `exec`, it asks that callback for a message; if there is one, it shows it through `interaction_.showError` and runs the dialog again. The defaults are stored only when the user finally accepts. Make Columns passes `readLayout` on a throwaway `ColumnLayout` as its problem check, so a width that is not a whole number is refused here instead of failing at every later run. I considered moving that check into the dialog's `accept`. I decided against it because `readLayout` already returns exactly the message I need, and the retry loop keeps the dialog's run path unchanged.

For Reformat, the machine names come from `setup_->Mnamebox` rather than the saved machine list. That way, machines added in the open setup dialog but not yet saved can also be picked as the target. The current machine comes from `form_.session().state.CurrentMachine`, and the preselection comes from `d.ReformatOtherMachine`. The lambda now captures `this` and looks up `ncUtilityCommands()` on each call. The switch lists every kind explicitly, with a trailing `return false`. Because the buttons stay enabled, the `setup_pages.h` and `QPushButton` includes are no longer needed.

There is one edge case. These are the same dialog objects the run commands use, so leaving them loaded with edited values could leak into the next run. My understanding is that the run dialogs get the machine's saved values back whenever the setup dialog loads a machine, which it does when it closes. I am recording that assumption in a comment, but I still need to confirm it holds when setup is cancelled. A smaller point: the blank entry for "none chosen" means a target of "nothing" saves as an empty string.

Tests should set up a Mill with non-default reformat and column values, open setup, click each button, and check that the dialog shows the saved register letters, checkboxes and substitution cells. They should then edit those values, close setup with OK, and confirm through `LoadMachine` that the values persisted and that `SettingsModified` is set. Another test should enter an invalid width, check that the error appears and the dialog reopens, and check that cancelling leaves the defaults unchanged.